Everything under vellum/core sits in one flat directory: paint manager, render engine, markup, resources, layouts, controls and test helpers. That makes it hard to find things or see module boundaries. Group the headers into per-area subdirectories, and give test helpers their own support area, without changing any behaviour.

This test file includes six project headers by flat paths. Two are test helpers, image_fixtures.h and zip_builder.h, under tests/vellum/core. The other four are library headers: paint_manager.h, render_engine.h, resource_location.h and xml_markup.h. Once the headers are grouped by area, these flat paths stop resolving. The file then only needs its includes pointed at the new homes: manager for paint_manager, render for render_engine, resources for resource_location, markup for xml_markup, and tests/vellum/support for the two fixtures. No code below the includes changes, because nothing else in the file depends on where the headers live.

The same retargeting has to happen in every source, test and bench file that includes a moved header. Some headers land in deeper spots, such as zip_reader under resources/zip. Build-system source lists and any self-includes probably need a look too. Keeping the flat paths through forwarding headers would hide the structure the move is meant to show, so I'm updating the includes directly. A clean build plus the existing tests passing unchanged is the check.